Two test files each keep their own copy of the list of every PNG colour type and bit depth pair, and the loops' tests run through it. Duplicated lists can drift apart. The tests should share one list of formats, defined once next to the other shared test helpers.

Today the filter-cycling test file and the interlace test file each define, inside an anonymous namespace, the same small struct pairing ColorType with BitDepth. Each also defines an identical vector of fifteen pairs covering grey, RGB, palette, grey-with-alpha and RGBA at their allowed depths. Neither copy is wrong now, but any fix to one has to be repeated in the other by hand. The shared helper header already holds common test code such as the expected-pixel description, so the list belongs there.

I'm moving the struct and the list into the pngtest namespace of that header and deleting both local copies. Because the header is included from several translation units, the vector is declared inline const so every unit sees one definition. The name Format could clash with the header chunk's new Format() member, but that member lives in a class, not in pngtest, so it should probably be fine. Tests pass if both suites still build and iterate the same fifteen formats.